Diagnosing communication trouble with an instrument at a customer site is hard today. There is no way for a user to switch on a record of the traffic on the serial link from the program itself. A field technician or support person should be able to tick an option in the settings dialog, on the port page, and get every frame and reply written to a log file in the data folder. The choice should be remembered between runs. It should start cleanly with the next connection, so a command that is already running is not split across two logs.

The settings dialog has two tabs. The port tab holds a label and the COM port combo box, and the language tab holds a list. Pressing OK in confirmPort stores the chosen CommPort, updates the status panel and calls Connect. Nothing in the dialog touches link logging. Other parts of the change add the rest: a linkLogFile field on the session's link, an extra log file argument to OpenChannel that gets passed to the LoggingChannel, and a ChooseLinkLogFile helper in Startup. That helper prefers a --link-log option and otherwise returns DataFolder/link.log when the ini setting Settings/LinkLog is "1". So the dialog only needs to let a user flip that setting and keep session_.link.linkLogFile in step with it.

I am adding a QCheckBox, chkLinkLog, to the port frame's layout under the combo box. It starts checked when linkLogFile is non-empty, so a --link-log run also shows as on. Its caption comes from the text key TxtSafe_017, set in applyTexts like the other captions. On OK, a new saveLinkLog runs before Connect. It compares the box with the current state and returns early if nothing changed. Without that check, a command-line log path would be replaced by the default file, and an untouched dialog would rewrite the ini for nothing. When the state does change, it writes LinkLog as "1" or "0" with SaveIniAlpha. It then sets linkLogFile either to ChooseLinkLogFile(session_, {}) or to an empty string.

Passing an empty option to ChooseLinkLogFile makes it read the ini value that was just written, which gives the DataFolder path. I could build that path in the dialog instead, but then the rule would live in two places. The new value is only used when the channel is next opened, and the comment says why: a command in flight keeps its current channel. Because Connect runs right after, the new setting probably applies to that new connection. I still need to check whether Connect reopens the port when the port name has not changed.

Tests should pin down four things. Ticking the box sets the ini key to "1" and linkLogFile to DataFolder/link.log. Unticking it clears both. An untouched dialog keeps a --link-log path. Cancelling the dialog changes nothing.